Recording only works with the original Quake III Arena. The tool looks for quake3.exe and baseq3/pak0.pk3, and it collects cl_avidemo screenshots. Users who run ioquake3 or OpenArena, including on Linux where the engine is a native executable, are told "Quake III not found in selected directory". Even past that check, their engines write a video through the video command rather than screenshots. These engines, and OpenArena's baseoa data, should be accepted and their recordings turned into the AVI.

When a game exits cleanly but records nothing, the user should get a clear explanation instead of an endless wait.

Today RunRecording builds its paths with a GameExe that is always baseDir plus "quake3.exe". It refuses to start unless that file and baseq3/pak0.pk3 both exist. It launches the game and hands a worker the screenshot directory to watch. After the game exits, it waits until the worker goes inactive, then finalizes the AVI. All of this assumes the original engine and cl_avidemo screenshots. An ioquake3-family engine on Linux fails the existence check outright. If it got past that check, it would record with the video command into a file in the mod's videos folder, and the worker would never see it.

The engine detection belongs in a shared game/engine module, because the locate dialog and IsGameDirectory need it as well. In this file I pass FindGameEngine's result into BuildRunPaths. I replace the hard-coded existence test with FindEngineExecutable and FindBaseGame. The error text stays the same so users see a familiar message. The run paths then carry the engine and a fixed CaptureFile path, and the worker is told that path through SetCaptureFile. When the worker finds that file, it can take the whole recording as the demo's frames.

Because the capture file has a fixed name, a file left behind by an interrupted earlier run would be mistaken for this demo's output. So I delete it before launching. I also want it gone afterwards however the demo ends: failed launch, non-zero exit, cancel or success. An RAII holder scoped to the demo iteration does this cleanly. In the constructor it records whether the videos folder already existed and removes any stale file. In the destructor it removes the file again, and removes the folder only if the engine created it and it is empty. I could have put explicit deletes at each return path, but the early returns here (failA and others) make that brittle.

The worker also needs to know the game has finished. Until then, an empty screenshot listing just means nothing has arrived yet. Once the game has exited, an empty listing is final. So I call GameEnded right after closing the process handle, before the temp config is removed. That lets the worker stop waiting when nothing will ever come.

That leads to a new failure case: the game ended well but produced zero frames. Users hit this when the engine can't record, the demo fails to play, or the config quits first. Instead of finalizing an empty AVI, I show "Failed.", re-enable the form, close the writer, and delete the AVI file. Then I show an error built by NoFramesText, which names the demo and explains the two recording mechanisms. Finally I pump until the worker reports CleanupDone, so its thread does not outlive the run. I only take this path when the worker did not itself fail, because a worker failure has its own reporting. NoFramesText lives outside the anonymous namespace so a test can check its wording.

Tests should pin down several things. A stale capture file is removed before launch. The file, and a folder the engine created, are gone after the demo, while a folder that already existed is left in place. A clean exit with no frames yields the no-frames message naming the demo, and leaves no AVI behind. On the discovery side, a directory with baseoa and an executable ioquake3 binary counts as a game, while quake3.exe with baseq3 still wins when both are present.